Ctrl+X means two things in the main window: it cuts text inside an edit box, and it is the Clear Data shortcut for the monitor. Nothing checks which one wins. Typing in the send box must never wipe received data, and Ctrl+X elsewhere must still clear it. This needs to stay true while the shortcut setup is being changed.

The Edit menu's Clearmenu entry carries Ctrl+X with the default shortcut context. When a line edit such as SendBox has focus, Qt probably lets the edit claim the standard cut key through its shortcut override, so the text is cut and Clearmenu_Click does not fire. I am about to change BuildMenus so that entries with F1 get Qt::ApplicationShortcut, which lets Help answer from the tool windows. I scope that to F1 on purpose. Making every menu shortcut application-wide would be simpler, but it could let Ctrl+X clear the monitor from other windows. Nothing today protects the cut-versus-clear split, so I want a test that pins it.

The test shows the main window and waits until it is active, because window shortcuts only fire in the active window. It injects "A" so the monitor holds "41 ", then selects all the text in SendBox and presses Ctrl+X. The box must then be empty and the monitor must still read "41 ". Next it focuses ReceiveBox and presses Ctrl+X again, and the monitor must be empty. ReceiveBox is probably read-only, so it leaves the key to the menu. I still need to check that.